The two-process ini writer test builds each key name ("w", writer index, "k", key index) in two separate places: once in the child processes that write and once in the parent that checks. If the two copies ever drift, the test quietly reports lost keys that were never lost. The key format should be defined once, so that writers and checker always agree, with the test's behaviour unchanged.

In WritersInTwoProcessesLoseNoKey, each forked writer loops over kKeysPerWriter keys. It builds the key by concatenating "w", the writer number, "k" and the key number, then calls WriteIniValue and exits through ::_exit with a status that reports whether every write succeeded. After the children finish, the parent rebuilds the same string in its own loop and counts every key whose ReadIniValue result differs from std::to_string(k). The test only means something if both expressions produce identical names. Today that depends on two literal copies staying in sync.

I'll add a small free function next to the test that takes the writer and key indices and returns the name, and call it from both loops. The temporary locals then go away. I build the string with append on a local rather than a chain of operator+. It produces the same text with fewer temporaries, and since the child runs the loop many times before calling _exit, keeping it simple is worthwhile. A lambda inside the test body would work for the parent, but the child branch lives in the same scope, so a free function is just as clear and reusable. The function returns a std::string by value, and WriteIniValue and ReadIniValue keep receiving the same text as before, so the expectations stay the same: lost must be zero, and the set of names written and read does not change.